GateSequence objects from the Python bindings cannot be pickled. Because of that they cannot be sent to multiprocessing workers, cached, or saved alongside other pickled data. They should pickle and unpickle to an equal sequence, the same way the other native IR types do.

Right now the GateSequence type is defined with a set of methods, among them the native pauli_twirl. It has no pickle support, so pickle.dumps on one probably fails. The IR binary I/O layer already provides ov_ir::save for a GateSequence and ov_ir::load_gate_sequence to read one back. QuantumDAG is gaining pickle support through the picklable helper, built on the same layer. I'll follow that pattern: include the binary I/O header and register picklable<ov_ir::GateSequence, saver, loader> on the builder before ready(). The saver is a small lambda that forwards to ov_ir::save, because save is overloaded and cannot be named directly as a template argument. I won't write a separate Python-level serialisation, since the binary form is shared and already covers this.

Tests should check several things. A round trip through pickle should give an equal sequence, with gates, qubits and parameters preserved. That includes an empty sequence and one that came out of pauli_twirl. Truncated or corrupted bytes should raise ValueError rather than crash.